When a long communication report reaches its last record, the window freezes while the report's single edit is closed: Qt goes over every table written so far, names them and looks for page breaks, all in one step on the window's thread and regardless of the step budget. The window should keep repainting during that close. Pressing "Cancelar" at that moment must still work: the editor keeps what it showed at the start, and nothing from the job is left behind. A finished document handed to the window must belong to the window's thread.

Today `TrabajoComunicacion::step` writes records within its budget. Once none remain, it calls `escribirFinal` and then `m_edicion.reset()` in the same step. Closing that `EdicionAgrupada` is the expensive part: it is one indivisible operation over the whole report, and it ignores `budgetMs`. `takeResult` later takes the content straight from `m_documento`. The whole report is deliberately one edit, because closing an edit per step would make Qt re-walk all the tables each time. So the close cannot be split into pieces. It can only be moved off the window's thread.

My plan is to hand the document and its open edit to a `QThread`. That thread closes the edit, takes the content, and moves the content's parts back to the window's thread. It also drops the emptied document there, since that thread made the empty parts. `step` then waits on the thread only up to what is left of the budget and returns true until the thread is done, so a short report still finishes in its last step. The document itself has to be moved to the closing thread before the thread starts. A `TxContent::moveToThread` would serve both this code and the reader's existing `moveParts`, so I'd factor it out.

Cancel needs care. While the close runs, that thread owns the document, so `cancel` must wait for it to end and then discard whatever it took. Resetting the document under it would not be correct. The normal cancel path stays the same: the document goes before the edit closes.

On the test side, `EditorConTrabajo` can only cancel after a fixed number of steps, and I can't know in advance which step starts the close. I'll add a predicate, checked after each step that leaves the job going. The new test cancels when `done() == total()`, which means every record is written and the close is under way. It then checks that the job's body `QPointer` is null and the editor text is unchanged. In the existing equivalence test I'll also assert that every part of the taken document lives in the test's current thread.